The membership index built over the compacted word graph has no guarantee about what happens when memory runs out partway through building it. We want such a failure to leave no index at all, rather than a partial one, and to stop retrying on later walks until the word set changes. Once the index is cleared, the next walk should rebuild it fully. This is the same give-up-until-the-next-change behaviour the reversed-words structure already follows.

This test file already injects allocation failures through `allocations_left`, setting it to a count k and then back to -1. The reversed-words test uses it to check that a failed build produces nothing and is not retried. The membership cache in `compact/membership.hpp` is built lazily by `count_walk(graph.size(), graph)` over a compacted trie's `CompactGraph`. I need the same contract there: a failed build leaves `index()` null, a second `count_walk` does not retry, and `clear()` (probably called when the trie changes) re-arms it. The cache code probably needs to catch `std::bad_alloc` around the whole build, drop any partial index, and set a "gave up" flag that only `clear()` resets. That is simpler than retrying on every walk, which would keep paying for a build that is likely to fail again.

The test should step k upward from zero so that every allocation point fails once. It stops at the first k where the build succeeds. After any build, including a rebuild after `clear()`, the index must contain every word and must reject the prefix "ab". I include multibyte UTF-8 words so the allocation points along the non-ASCII paths also get exercised.